The invoice view of received e-invoices drops many terms the document carries. Line allowances and charges, the gross price and its discount, item identifiers, classification, origin and attributes, order-line and accounting references, line periods, sub-lines and their nesting, VAT exemption codes, the VAT total in the accounting currency, the SEPA creditor identifier and the subject codes of notes all go missing. This leaves quantity × price disagreeing with line totals and leaves a reader unsure what they owe. The view should carry all of these in their own fields. Its tests should pin them down, including when a payment code may be offered.

Today the reader behind leseRechnungsansicht gives back a Rechnungsansicht whose lines hold only the basic figures: number, name, quantity, price, category, rate and net amount. Notes come back as a plain QStringList. The document-level AnsichtZuAbschlag keeps only the direction, the amount and the reason. So a line that carries its own discount shows a net amount that does not match quantity × price. In UBL, a note's subject prefix is probably left inside the text. An exemption that exists only as a VATEX code has no words at all.

I am extending the model and then pinning it in this test file. Notes become AnsichtHinweis entries with betreff and text, so the existing UBL check changes from comparing against an empty QStringList to hinweise.isEmpty(). In the CII fixture I give the second note a SubjectCode written "aai" in lower case. That lets me assert the first note has no subject, the second has "AAI", and the text stays clean. The upper-casing is deliberate: the code is case-insensitive, and one canonical form makes it easy to look up.

For the line terms I use the CEN example5 from the corpus. It has a DKK invoice with EUR as the tax currency, two document allowances and charges (one with percent, base and reason code 100), and a first line that carries a discount and a charge together with a gross price, price discount, seller and buyer item numbers, a standard ID, a classification, country NL, an attribute, a period start, an accounting reference and an order line. One test reading all of them keeps the fixture load cheap. The numbers come straight from the file, so the test stays honest.

Sub-lines are the subtle part. UBL nests them inside their line, while CII lists them flat with a ParentLineID. I represent both as a flat list with an ebene depth, and a sub-line sits below the last line one level up. For UBL the extension case 04.01a gives the depth pattern for its first six lines. For CII I write a small inline document covering a chain three deep, a parent that does not exist (9) and a line that names itself as parent (3). Both of the last two must stay at level 0 rather than loop or go deeper. Because sub-lines now show up as entries, the corpus round-trip test can no longer compare positionen.size() against the core reader's count for UBL. There I count only level-0 lines, while CII keeps the plain size.

Payment codes need a table. The girocode should appear only for a document the buyer actually pays. That means 380, 383, 386, 875 and a positive 384, and never 381, 389, 325 or unknown types. It also needs a positive EUR amount, a valid IBAN and no mandate. A Swiss IBAN needs a BIC, which probably goes through the new EWR check on IBANs. I build Rechnungsansicht directly with a Zahlungskonto so each rule is isolated.

Finally, the code-to-words helpers from the new codes header get a data-driven test. It covers category AE and an unknown category, S having no name, VATEX codes with paragraph and letter or letter only, lower case and unknown codes, note subjects known and unknown, and a reason code that is only valid for allowances and so must fall back when asked as a charge. The small-business check must accept category E together with a § 19 reason, in either case and phrasing, while rejecting § 4, § 19a and category S.